Names from old disks are stored as Windows-1251 bytes, and today they reach the screen as bytes that no text can be made of. They should show as the Cyrillic they spell, sort by those letters, and keep their own bytes when a shown name is written back, while UTF-8 text stays as it is.

Right now the header has Utf8ToCp1251, which keeps non-UTF-8 runs as Windows-1251 bytes, and Cp1251ToUtf8, which decodes the whole string. A path like "/maps/Карты" from an old disk, sitting inside a UTF-8 message, fits neither. Decoding all of it breaks the UTF-8 parts, and leaving it alone shows garbage. So I am declaring Cp1251RunsToUtf8. If the text is valid UTF-8 it comes back unchanged. Otherwise it is cut into ASCII and non-ASCII runs, and each non-ASCII run that is not UTF-8 on its own is decoded from Windows-1251.

Working run by run matters here. "\xD2\xA8" would pass as a UTF-8 lead byte plus continuation, but the surrounding run "\xD2\xA8\xCC\xC0" is not UTF-8, so it becomes "ТЁМА". An overlong form like "\xC0\x80" decodes too. The weak spot is 0x98: Windows-1251 leaves it undefined, so it shows as "?" and cannot round-trip. The tests need to pin down this mapping, the claim that Utf8ToCp1251 of the shown text gives the same bytes as for the original, and that names differing only in letter case still show differently. The preview sort and the settings fields probably need this display text as well.